The `lumetra-bench sound` command measures only album joins, skips and the soak of short-file changes. It says nothing about the background loudness measurement or how widely loudness is spread. Those costs should be benchmarked in the same `sound` run, and the usage text should say so, so that regressions show up with the other sound figures.

Today `main` dispatches `sound` straight to `soundBench(options, changes)` and returns its result. The usage string describes only joins, skips and the soak of N changes (20,000 by default). I want the loudness work measured within the existing command instead of under a new subcommand. The `sound` command already holds the audio figures, and the figures are compared against floors from the same run. So I'll put the loudness bench in its own header and function, `loudnessBench(options)`, taking the same options, and call it before `soundBench`. Its result gets combined with `soundBench`'s exit code by bitwise OR.

The OR means a failure in either part gives a nonzero exit, and the soak still runs even if loudness fails. That only holds if both return 0 on success and small nonzero codes on failure. I still need to check that `soundBench` returns that way. Running loudness first also keeps the soak's churn of the library out of its timing. The usage lines need rewording so they list the loudness measurement and loudness spread. The check to pin down is that `sound` exits nonzero when only the loudness half misses its floor.